The client source mixes request handling with working out the service's base URL, which comes from $VEMLO_SERVICIO or else the build's constant. Code that only needs that URL should not have to depend on the client. The folder/file bool parameters are also unreadable at call sites.

Right now this file defines baseInicial. It uses a function-local static built by a lambda: std::getenv("VEMLO_SERVICIO") is read once, and VEMLO_BASE_URL is used when the variable is unset or empty. The cstdlib include exists only for that lookup. The client header declares it next to codificarConsulta, so anything wanting the base URL pulls in the whole client. I am moving the definition into its own unit, which the client header then includes as vemlo/base.h. Callers that reach it through the client header should probably still compile unchanged. Before I drop cstdlib here I need to confirm nothing else in this file uses it.

The moved code must keep its behaviour: the variable is read once, and an empty string counts as unset. A test should pin both cases, plus the build-constant fallback. In the same pass, renombrar, mover and aPapelera take a two-valued folder/file enum instead of a bool. Every call site and their definitions need updating so that the right "carpetas" or "archivos" path segment is still picked.